The link engine asks its client whether the factory-settings page is open, and it has a hard-coded list of pages to decide what to poll. Page knowledge belongs to the main window. The engine should take what the active page polls, and how state answers are handled, from the window's page description. The test fakes should stop pretending to know about pages.

Right now LinkClient has a virtual factorySettingsPageActive(). DecodePacket calls it on a Read_State answer to decide whether to clear Read_State and flag the RAM2/RAM3 rereads. CoolPageControl1Change switches on a Page enum to set each read flag. Both tie the engine to the window's tab layout. Once the engine receives per-page poll data, including whether a state answer rereads config, and keeps that rule in a member of its own, the client callback has no reader left. So I drop it from LinkClient, and in this test file from FakeClient, together with its factoryPage field. The fake keeps harmChannel and antest, because GetHarmChannel and antestValue are still part of the interface.

Any test that set factoryPage to true now has to open the factory-settings page's polls through the engine instead. Probably I should check the callers. The page-change tests need to confirm that each page still polls the same commands it did before.